Local bookmarks on Ctrl+1..9 and Ctrl+Shift+1..9 are unreliable. With Shift held, or on a non-US layout, the digit key arrives as whatever the layout prints: "#" on US, "№" on Russian. The editor then doesn't see a digit, so the bookmark key doesn't register. These combinations should always reach the local bookmarks by the key's place on the digit row, and they should never type anything.

Right now the keyDown handler turns press.key into a virtual key with platform::VirtualKey(qtKey). That works only from the Qt key code, which already reflects the layout and Shift. So Ctrl+Shift+3 becomes the code for a sign, or for a Cyrillic-layout symbol, instead of '3'. Nothing in the handler treats Ctrl+digit specially either, so the key is not marked handled and no bookmark code hears it. Mapping every symbol back to its digit per layout can't be done for all layouts. The key's physical position can: on X11 and Wayland the native scan code is an XKB key code, and the digit row 1..9,0 is 10..19. So I add a VirtualKey overload that takes that code and returns the digit for the row. Every other key still goes through the old mapping. I also add XkbKeycode, which returns 0 on other window systems so nothing changes there. KeyPress needs an xkbKeycode field, and the edit control probably has to fill it from the native scan code, which still needs doing.

In the handler, Ctrl or Ctrl+Shift with '1'..'9' sets handled and runs a new KeyHook::LocalBookmarks with the key and shift. Zero and Alt combinations stay out. Tests should pin down three things. VirtualKey(anything, 12) is '3' and VirtualKey(x, 19) is '0'. A keycode of 0 falls back to the old behaviour. The bookmark check rejects Alt, plain digits and '0'.